While the tool talks to the unit, the paced windows sometimes repaint at the worst moment: a frame's timer fires just as a reply arrives, so the paint runs before that reply is handled and delays the next request going out. The link runs slower than it needs to. What I want is for pending repaints to happen right after a request has been written, while the unit is busy answering, rather than in the way of its reply. Windows still have to show the latest change, paint no more often than now, and still repaint when no requests are flowing.

Today the pacer eats each UpdateRequest on its window and, if the deferred timer isn't running, starts it for the larger of kGatherMs and what is left of kFrameMs since the last paint. When the timer fires, paintNow sends a real UpdateRequest with m_releasing set. The only sign that a change is pending is whether the timer is active, and the timer knows nothing about the link. So the paint lands at an arbitrary point relative to the request/reply cycle, and often it lands just as a reply comes in, so that reply waits.

The better moment is just after a request has been written: the unit needs time to answer, and painting then overlaps that wait. I add a static hook that the main form calls after a write that succeeded. A failed write sends nothing, so it should not count. The hook needs every live pacer, so each one registers itself in a main-thread registry and leaves it in its destructor. For each pacer whose frame is due, meaning a change has waited at least kGatherMs and a frame's worth of time has passed since the last paint, the hook queues paintNow rather than calling it. The handler that sent the request usually goes on to change controls, and painting inside it would show a stale state and need another frame. A queued call runs once the handler returns and picks up those changes.

To know how long a change has waited, I replace the "timer active" test with an m_sinceChange clock that is valid while a change waits for its frame. paintNow clears it and stops the timer, and it returns early if there is nothing to paint, so the timer and the request path can't paint twice. The m_queued flag keeps repeated requests from piling up queued calls. The timer stays as a fallback, but while requests are going out (one sent within kRequestWaitMs) it waits kRequestWaitMs longer, giving the next request the chance to carry the paint. When traffic stops, the timer still paints.

The test should show that a change made in a handler is not painted inside it. A later request, once the change has been gathered, should paint it right after that handler, with the newest text. The timer should then add no second paint. A slow machine might let the timer win, so the test should check the elapsed time and skip in that case rather than fail.